Decoding a large progressive JPEG keeps whole-image coefficient arrays, about six bytes a pixel, in huge-page memory until the decode is done. That memory sits at its full size on top of the output picture's memory as the picture is filled. I want the peak footprint lower, with the decoded pixels unchanged for every chroma sampling layout.

Right now, once libjpeg realizes its virtual arrays, Realize gives each coefficient array its own AllocateLarge mapping, sized blocks_per_row times rows times sizeof(JBLOCK). All of them stay mapped until the decode finishes. The output pass reads the coefficients top to bottom, so the rows above it are dead weight. To give them back, I want one mapping for all the arrays, with the rows of every component interleaved in picture order. Then the freed prefix is contiguous. Separate mappings per array would each need their own discard bookkeeping, and components of different heights would not advance evenly.

The interleaving picks, each time, the array whose next row's bottom edge sits highest. That comparison is (laid out + 1) / rows, done by cross-multiplying in uint64_t, so 2x2 and 2x1 luma line up with chroma. JpegCoefficientArrays grows fields for the shared memory and its size, the row order list, and counters for rows finished, bytes finished, and bytes given back. That way discards can be made in whole huge pages behind the reader. AllocateLarge has to return 2 MiB-aligned memory for this to work, and a discard helper is needed as well. A test should decode progressive pictures at 1x1, 2x2, 2x1 and 1x2 that each span several huge pages, and compare them pixel for pixel against a plain decode.